The command line cannot take a saved scene, and it cannot write one. Someone who has set up a simulation has to retype every option (model, trajectory, display toggles, view) each time they start the window or render a video. I want `--scene FILE` to start the window or a render from a scene file, with any options given beside it changing that scene. I want `--save-scene FILE` to write the scene the other options describe and then exit. A file that is missing, too large or not a valid scene should be refused with exit status 2, in a message that names the file.

Right now ParseCommandLine turns the core parser's TCommandOptions into a TCommandLine. It copies the language, the render file, the trajectory mode, the model sizes, the display toggles and the smoothing. Every failure of the line comes back as a Refuse, and CommandLineRefusalText gives the one sentence for it, which main prints with "(see --help)". The line has no notion of a scene. The core options probably already carry SceneFile and SaveSceneFile. This wrapper has to pass them on as QStrings and do something with them.

I want ParseCommandLine to stay a pure parse that reads no file. Reading the scene goes into a separate ReadCommandLineScene, which main calls after parsing. It only reads for Start and Render, so --help and --version never touch the disk and a parser refusal is never overwritten. If the file cannot be taken, the line becomes a Refuse and its Message is set. The refusal itself goes in a TSceneRefusal on the line, so main can tell a bad file apart from a bad usage and drop the "(see --help)" hint, which would be misleading for a broken JSON file.

For reading, I don't want QFile::readAll. A huge file would be pulled whole into memory only to be rejected. Instead I read at most MaxSceneBytes + 1 bytes. ReadScene can then see that the input is over the limit and refuse it by size. If the file fails to open or the read errors, I build a SceneUnreadable refusal with the path and Qt's errorString as its values. That sentence already names the file, so CommandLineMessage must not put the file name in front of it a second time. Every other scene refusal gets "file: " first. SceneRefusalText also handles refusals that carry a Cause: a value that a command refuses is shown as its JSON path followed by the command's own sentence, for example "trajectory.LineBeta: …". Otherwise the code's sentence is used.

The rest lives elsewhere. CommandLineScene merges the scene with the options; with a scene, only the options actually given (checked through Gave, or by their optional values for the model sizes, the wavefront spacing and the smoothing) override it. ApplyCommandLine applies that merged scene. The render uses the scene's view range. ApplyToWindow checks the menu from the simulation state rather than from line.TrajectoryMode. RunSaveSceneCommand validates the scene through ApplyScene before writing it, so it never writes a file the window would refuse. In this file I also update the usage text with the two options, and the exit-status sentence gains "or scene file" under status 2.

One edge case is an empty SceneFile. It means --scene was not given, so nothing is read and Scene stays nullopt, and the old path through ApplyCommandLine is unchanged. Another is a file opened fine but with a read error partway through. Checking both isOpen and error() covers that, since a partial buffer should not reach ReadScene. I move the read result into line.Scene only when the read succeeded, so a refused line never carries half a scene.

Tests should pin down several cases. ReadCommandLineScene leaves --help and a parser refusal as they were. A missing file gives a Refuse whose message is the SceneUnreadable sentence with the path appearing exactly once. Invalid JSON gives "file: " followed by the reader's sentence. A file one byte over MaxSceneBytes is refused by size. A valid file fills line.Scene and keeps the Start or Render action. The usage text lists --scene and --save-scene.